If the indexer is killed while it is first creating its stores, it leaves WordIndex.mdb or Personal.mdb on disk without all their tables, sometimes as empty files. Every later run treats these files as finished stores. Indexing then silently does nothing, or every statement fails, and the setup never recovers without manual cleanup. A store file should exist under its real name only once it is complete. A failed or interrupted creation should leave nothing the next run mistakes for a store. Empty files left by older versions should be recreated.

Today the stores are built in place. WordIndex::CreateWordIndexDb opens the final path in Create mode and commits one transaction per table. PersonalStore::CreatePersonalDb does the same with a single transaction and removes the file if that transaction fails. Neither helps against a kill: the file already carries the real name while it is being filled. Both callers decide whether to create purely by whether the file exists, so a half-made file is accepted as a made one.

I'll add a shared helper in the database layer. It opens a fresh encrypted database at path plus ".part", passes it to a build callback, and closes it by letting the Database go out of scope. Only after build succeeds does it rename the file onto the real path with std::rename. A rename is needed rather than a fix-up step, because no sequence of writes to the final name avoids leaving a visible partial file. Before building it removes any stale .part, .part-journal and .part-wal left by an earlier crash. On any failure, including a failed rename, it deletes the partial file and returns the Status. Both store creators then become callbacks. The existence checks change to "size > 0" (or "== 0" for the create decision), so that zero-byte files from older versions are made again.

The test should pin down four things. A failing build leaves neither the store nor the .part file. A pre-existing garbage .part is replaced. The real path does not exist while build runs. The finished file opens read-write with its table usable. The disabled crash-consistency test can then be enabled, extended to the .part leftovers.